When kestrix opens a window while the user is on a different desktop from the one it was on, the window can end up where the user is not looking. The clearest case is a dialog belonging to a kestrix window that sits on another desktop. The window manager keeps that dialog on its parent's desktop and may also leave the focus where it is. An example is the move-to-Applications offer when kestrix is launched again from another desktop. New windows and dialogs should open on the desktop the user is on now, and a dialog whose parent is on another desktop should open on its own, centred, where the user can answer it.

Today `orderOwnWindowFront` marks a dialog as standalone only when it has no parent window of ours. Any dialog whose parent has an X window gets `WM_TRANSIENT_FOR` pointing at that parent in `setOwnWindowProperties`. `setSizeHints` leaves its position to the window manager by testing the same parent-exists condition. Nothing says which desktop a new window belongs on, so the window manager chooses. For a transient dialog, that is the desktop of the window it is transient for. If the user has moved to another desktop, the dialog opens out of sight, and the focus likely stays with whatever they are using. That explains why a relaunch from another desktop does not bring the waiting move offer to them.

I want to decide the desktop once, when the panel is created, and store the result on the `Panel`. That gives `shown.desktop` as an optional value and `shown.transientFor` as the parent we actually declare. Every later check reads those fields instead of asking `xWindowOf(*window.parentWindow())` again. In `chooseDesktop` I send two property requests before reading either reply, so they share one round trip. One is `_NET_CURRENT_DESKTOP` on the root. The other is the parent's `_NET_WM_DESKTOP`, sent only if the window is a dialog with a parent. I query the current desktop at this moment instead of trusting a cached value from an earlier notice, because the user may have switched since.

Edge cases come next. If the window manager keeps no desktops, the root property has no 32-bit value. In that case I leave `desktop` empty and keep the parent as `transientFor`, which matches today's behaviour. If the parent has no `_NET_WM_DESKTOP`, it is read as `kAllDesktops`, and `onDesktop` should count that as present everywhere, so the dialog stays transient. When the parent is on some other desktop, `transientFor` becomes none. The dialog is then standalone and goes through `placeStandaloneDialog`, centred on the screen under the pointer. I considered declaring the dialog transient and also setting its desktop. I rejected that because window managers pull a transient onto its parent's desktop, and some hold back focus when the parent lacks it. Menus and tool tips skip all of this, since no window manager sees them.

`setOwnWindowProperties` writes `_NET_WM_DESKTOP` whenever a desktop was chosen. It writes `WM_TRANSIENT_FOR` from `shown.transientFor`. `placedByManager` in `setSizeHints` becomes "dialog and not standalone", so a dialog that was moved off its parent's desktop gets an explicit position like any standalone one. The panel struct's comment on `transientFor` needs to mention its new meaning for a non-standalone dialog, which is its parent window.

Desktop placement alone does not give focus. `showPanels` should request activation for each ordinary window or dialog mapped in this pass, after the map, and name the parent for a transient dialog. Openbox wants the parent active before it will focus the dialog, and fluxbox may not focus a new window at all. The header also needs a declaration of `chooseDesktop` with a short comment.

The test should set up two desktops and launch kestrix from a temporary folder so the move offer appears on desktop 0. It then switches to desktop 1, activates another client there, and launches again. The second launch should exit with status 0. The offer should then be on desktop 1 and should have the focus, and answering it should let the first launch continue.